The HTTP sender can only hand out body bytes in fixed-size reads that wait until the whole requested amount has arrived or the response ends. For a live camera stream this is the wrong shape. A reader that wants to parse whatever has come in must either ask for tiny pieces, one call at a time, or risk stalling mid-frame while waiting for bytes that are not coming yet. We need a way to take whatever body bytes are already there, up to a maximum, and block only when nothing has arrived. Ending, aborting and ordering must behave as they do for the existing reads.

Today CHttpSender offers ReadChunk(out, n), which fills a vector with exactly n bytes. It assembles them from a trickle if it has to, and returns fewer only when the response has ended. That suits callers who know how much they need. The multipart part reader does not know. It probably scans for a tag through a small window, so every scan step costs a call. If it asked ReadChunk for a larger read-ahead block, it would sit blocked whenever the camera pauses between pictures with less than a block in flight.

What I want is a second read on the sender that takes a raw destination pointer and a maximum. If body bytes are buffered, it copies up to the maximum of them at once and returns. Only when the buffer is empty does it wait for the transfer to deliver more. It returns zero when the response has ended or the wait was aborted. I am adding this next to ReadChunk rather than bending ReadChunk into it, because the existing tests pin ReadChunk's exact-size assembly and callers may depend on it. Writing into a caller-owned buffer also lets the part reader fill its read-ahead block, or a payload, directly.

Around that, a few other things have to move. CHttpSender forwards to a new method on its implementation interface, and CurlSender implements it over the same body buffer ReadChunk uses. The part reader's source interface becomes a pointer-and-count Read, and its fake test source changes with it. The bound in its "no buffer sized from a bad length" test becomes the read-ahead block size instead of 8. I am also raising kCurlBufferSize to 64 KiB, so a whole picture usually lands in one callback. In OnBody I will compact the unread rest to the front only when the new bytes would not fit behind it, instead of on every callback.

The edge cases are where a read like this goes wrong. If the maximum is larger than what has arrived, it must return what is there instead of waiting out the device's time-out. That is why the test uses a 60000 ms time-out and expects "abc" within kGenerous. If the maximum is smaller than what is buffered, it must hand out exactly that much and keep the rest in order. An abort while it waits for the next byte must end the wait at once and return zero. After an abort, further reads must fail fast until the sender is reset, as for the other reads.

The tests should pin all of that against LocalHttpServer. One test sends three bytes and holds the connection open. It checks that a 4096-byte request completes with "abc". Then it blocks a one-byte read, aborts after 100 ms, expects zero promptly, and expects the next read to return zero too.

A second test trickles a 3000-byte pattern in 7-byte pieces with 1 ms gaps. It reads with a maximum that cycles from 1 up to the buffer size. It asserts no read exceeds its maximum and that the reassembled bytes equal the payload. A final read should return zero. The last part serves a Content-Length: 5 "hello" and reads two bytes at a time. It expects exactly "he|ll|o|", which shows buffered data is split at the requested size and the short tail comes out last.